Two problems in the consequence (sled) window. When it opens, it sits in the bottom-right corner of the client area and covers the task table window that runs along the bottom. It should sit just above that table when the table is showing. Also, pressing Enter in the conclusion field runs a check, but when the check finishes the focus jumps to the list editor instead of staying in the conclusion. The user should be able to keep typing where they were.

The deferred placement in the constructor takes the MDI viewport size, caps the frame at kInitialWidth by kInitialHeight, and puts it 4 pixels from the right and bottom edges. It ignores the task table ("FileForm") that lies along the bottom, so the two windows overlap. I will compute a bottom limit that starts at the area height minus 4. If the task table is visible, not minimized, and its top is below kInitialHeight, the limit moves to 4 pixels above its top. The height is then capped by that limit, and the frame's y is the limit minus the height, clamped at 0. The height check keeps the window from being squeezed when the table sits high: in that case I fall back to the old corner. I still need to confirm that the main form's children().Find returns that subwindow by name.

The focus bug is about order of operations. SetIdle(false) first disables every input, m_edit included, and only then, in the busy branch, asks m_edit->hasFocus(). By then the disabled edit has lost focus, so the saved widget is always m_list->editor(). I will record m_focusBeforeBusy at the top of SetIdle, before anything is disabled. I will record it only when nothing is saved yet, so a second busy call cannot overwrite the real origin with whatever got focus after disabling. The idle branch already clears the pointer, and probably restores focus from it just before.

The test should load a consequence, focus the conclusion, and press Return. It should then wait until the form is not busy and assert that the verdict is shown and the conclusion still has focus. Typing after that should still hide the verdict. Testing placement would need a task table docked low in the MDI area.